This test fixture builds its own RTU line settings: 9600 Bd, 50 ms between commands, 100 ms after a transient error, and a 100 ms response time-out. That duplicates the shared scripted-line settings helper, which only offers fixed 19200 Bd timings. The fixture should use the shared helper with its own timings, so the RTU defaults are defined in one place.

Today the fixture's static rtu() fills in a TKroModbus_Settings by hand: medium kmmModbusRtu, SerialBaud 9600, BetweenCommands 50, TransientError 100, Response 100. The shared scriptedLineSettings() in the support header sets the same fields, but it hard-codes 19200 Bd, 25 ms and 200 ms. So this fixture cannot use it, and the two copies can drift. The only fields they already share are the RTU medium and the 100 ms response time-out.

Writing a second helper would just move the duplication. Instead I give scriptedLineSettings default parameters for baud, between-commands delay and transient delay, defaulting to 19200, 25 and 200. Existing callers keep their values, and rtu() becomes scriptedLineSettings(9600, 50, 100). I leave the response time-out fixed at 100, which matches both users. I also include the header and add a using-declaration. The tests relying on rtu() should see exactly the same settings, so they need no changes. The existing expectations are the check.